A memory stream that has shrunk can hand back old data. Seek past the end and write, and the skipped bytes show what was stored there before the shrink, not zeros. Those bytes should read as zeros. Growing a large stream should also stop costing extra copying and clearing.

TMemoryStream keeps its bytes in a std::vector. Reserve resizes it, so fresh capacity is zeroed once. Shrinking only lowers FSize (and FPosition, if it was past the new size) and keeps the old bytes. SetSize zeroes the range it grows into, but Write just copies at FPosition. The gap between FSize and FPosition keeps stale data. I want to hold the block with malloc and grow it with realloc, tracking FCapacity myself. That lets a big block grow in place instead of being copied and value-initialised. It also drops every implicit zeroing, so Write has to clear the gap itself whenever FPosition is past FSize.

With a raw buffer come the other duties. The destructor frees it, copying is deleted, and Clear frees and resets the capacity. A failed realloc throws EOutOfMemory. I also guard FPosition + count against overflow, keep the growth formula from overflowing, and refuse sizes above SIZE_MAX. The test should shrink to "abc", grow to 4, write "Z" at 6 and expect three zeros before it. After Clear, a write should give just "q".